The table of failing driver runs in this test file repeats math-error cases (divide by zero, invalid 0/0, domain errors from negative bases, overflow at Re(129)) that belong with the driver's own tests. Here we only need to show that a run failing before the writer leaves the older output file untouched, without duplicating the driver's error coverage.

Right now kDriverFailures holds six entries. Each one pairs stdin input with the expected run-time error text: M6103 divide by zero for a zero Pr, M6101 invalid for 0/0, two M6201 "**: DOMAIN error" cases for a negative base, and two M6104 overflows. Five of them only re-check which math error the driver reports. That is probably covered again wherever the driver itself is tested, though I still need to confirm that. What this file cares about is that a failing run never overwrites the old output. One failing case is enough to show that.

I'll keep the "0\n0.71\n129\n" entry. Re(129) overflows before Nu(1) would divide by zero, so it fails before the writer runs, and it still expects the M6104 overflow text. I'll add a comment above the table saying the reports are checked with the driver and this table only proves the older file stays put. The loop over the table should keep working with one element. The test still has to assert that the output file is unchanged after that run.